The station settings file can only set the login account, password hash and allowed TCP peers. The TCP command server's port, whether it starts on launch, its client limit and its idle timeout cannot be configured. Operators need these settings, with unusable values falling back to sane defaults.

Today StationSettings reads the account, the password hash and allowedPeers from the INI file, falls back to defaults when keys are missing, and never writes. The TCP server's port, start-up behaviour and limits are probably fixed in code elsewhere. I will add tcpAutostart, tcpPort, tcpMaxClients and tcpIdleTimeoutMs under the "tcp" group, with defaults of false, 8888, 32 and 300 seconds. The idle timeout is given in seconds in the file and returned in milliseconds. Whoever builds and starts the server still needs to read these values, and that code needs a look.

Calling toInt on each key would turn garbage into 0 and cut 0.25 seconds down to nothing. So I will use one private number() helper that parses a double, checks it against a minimum and maximum, and otherwise returns the fallback. The tests should cover the defaults, a fractional timeout (0.25 gives 250 ms), out-of-range values (port 70000, maxClients 0, timeout -5), non-numeric or empty values, and autostart given as "no" (false) and "Yes" (true).